When a printer needs a break string to connect and the package has several, the installer should stop at the first one the printer answers. Once the printer responds, the remaining break strings must not be sent over the link or forwarded to the print server, and no further "Sending break string" or wait-on-response entries should be logged. Otherwise extra escape sequences reach a printer that is already connected, the print server sees break requests it never needed, and the log suggests retries that did not happen.

The earlier test in this area checks that break strings are expanded over the link and reach the print server as written, and that the TimeOut setting is honoured. What happens when there is more than one break string and the first already works is not pinned down. The installer probably sends every configured string in turn, or keeps going after a response arrives. That would put "later" on the wire, make a second HTTP request with its own BRK body, and log a second wait line.

I want the break-string loop to return as soon as the printer answers. It should send a string, wait up to the timeout, and on a response stop and go on to AutoConnect. It should not carry on to the end of the list and only then check the result. Deduplicating or trimming the list beforehand would not help, because whether to go on depends on the printer's reply at run time. The print-server forwarding has to live inside that same loop, or be driven by it, so each HTTP request matches exactly one string that was actually sent. Otherwise a separate pass could still post all of them. The fallback where the user is asked until a string works must still behave as before when nothing answers.

The test uses two strings on a profile that answers the first. It sets TimeOut to 2000 so the log reads "maximum 2 second(s)". It asserts that ESC-dot is received and "later" is not, that there is exactly one server connection with body "BRK=<ESC>.", that the log shows send, wait, then "AutoConnect succeeded" in order, that there is no log entry for the second string and only one wait line, and that the file is installed.